When a queued packet's copy is longer than the IP datagram it carries, the parsed payload currently includes the extra trailing bytes, so anything that inspects the payload sees junk past the real end. The parser should respect the length recorded in the IPv4 or IPv6 header, falling back to the full copy when that field is zero or unusable (as with GSO packets). For TCP, the sequence number and the FIN, SYN and RST flags should also be made available. Callers need a verdict that allows a packet and marks its flow for copying in both directions.

Today parsePacket treats the whole span handed over by the queue as the packet. `size` is fixed to `packet.size()`, and the payload is `packet.subspan(start)`, which runs to the end of the copy. The IPv4 total length at bytes 2–3 and the IPv6 payload length at bytes 4–5 are never read. If the copy carries trailing bytes past the datagram, they end up in the payload. Nothing about the TCP header beyond the ports is extracted either, so a consumer cannot tell a SYN from a FIN or follow sequence numbers.

My fix is to make `size` mutable and shrink it to the header's own length, but only when that length is believable. For IPv4 I read the total length with the existing `readPort` helper, since it is just a big-endian 16-bit read. I clamp only if the value is at least 20 and smaller than the copy. A GSO packet may report 0 there, and in that case the copy is the packet. For IPv6 the total is 40 plus the payload length. I clamp only when it exceeds 40 and is below the copy size. That leaves a zero payload length, as with jumbograms, on the full copy. I never let the header grow `size` beyond what was actually copied. Because the clamp happens right after the minimum-size checks, the later header offset and extension-header logic also work within the real datagram. I still need to check that those later bounds checks compare against `size` and not `packet.size()`. The payload then becomes `packet.subspan(start, size - start)`, and `start` is already `min(size, offset + header)`, so the length cannot go negative.

For TCP details I prefer an optional out-pointer alongside `payload` over a second parse pass in the caller. The parser has already located the transport header at `data + offset`. From there, bytes 4–7 give the sequence number and byte 13 holds the flags: FIN is 0x01, SYN 0x02, RST 0x04. I fill this only when `tcp` is non-null and the protocol is TCP, so UDP and other callers keep working. Reading byte 13 assumes the earlier code has already confirmed the TCP header fits within `size`, at least 14 bytes past `offset`. I still need to check that the existing header-length validation guarantees this after the clamp.

The verdict path currently maps allow to `Mark::allow` and everything else to `Mark::deny`. I add a third case so that allow-and-copy sets `Mark::allow | Mark::copyBoth`. The machine's own mark bits are kept through `& ~Mark::ours`. For that to work, `copyBoth` has to sit inside `Mark::ours`, or a stale copy bit would survive a later plain allow. I need to verify that when defining it.

Other pieces have to change with this. The declaration of parsePacket needs the new parameter, probably defaulted so existing callers compile. QueuedPacket needs a `tcp` field that `receive` passes in. The segment type, the new `PacketVerdict` value and the `Mark` bit all need definitions. The firewall rules that read the mark probably need to act on the copy bit too.

Tests should cover several cases. An IPv4 packet with trailing bytes yields a payload that stops at the total length. An IPv4 total length of 0 leaves the whole copy as the payload. IPv6 behaves the same way for its payload length, including the zero case. A TCP packet reports the right sequence number and each of the FIN, SYN and RST flags. A UDP packet leaves the TCP struct untouched. The allow-and-copy verdict produces the combined mark while preserving unrelated mark bits.